The skin record exists, but there is no way to choose a skin. The player should get a skin choice that lists "(Default)" first, followed by the skin folders found under "skin" at start-up. Picking an entry applies that skin everywhere it is shown. If a listed folder has lost its skin.ini, the player is told, the entry leaves the list, and the built-in skin is used instead. The choice's hint shows "Default skin", or the chosen skin's author, version, e-mail and comment. The well background is drawn from the skin's empty-cell image.

Today this header only declares the colour and bitmap record and the one global SkinSettings. Nothing declares how a skin gets chosen, loaded or pushed to the screen. Each place that shows a skin colour would have to know the loader, and the loader would have to know each place. The language side is being reworked in the same pass to use a tChoiceList (LanguageList, ScanLanguages, ResolveLanguage, SelectLanguage, cbLanguageChange, LanguageHint), with a shared tTargetList in place of its old std::map. I want the skin side to mirror that shape so both options behave the same.

So the header gets a SkinList choice list and a kDefaultSkin constant. It also declares ScanSkins, LoadDefaultSkin, ResolveSkin, SelectSkin, cbSkinChange, SkinHint and FillWellBackground. Instead of the skin module reaching into widgets, consumers register callbacks, and there are three kinds. General targets run from ApplySkin in registration order, after which ApplySkin sets the skin list's hint. Background targets follow Panel_Game.btmBG whenever it is loaded or dropped. List targets let the options page show itself again after the change handling has applied a skin. Each kind gets an add returning an id and a matching remove, so short-lived pages can unregister. This needs uChoiceList, functional and string_view included.

I also add a plain clrLBorder field. While a skin.ini is read, it serves as the shared default for the four line-border colours. LoadDefaultSkin copies only rows flagged builtIn from a fresh record, so the built-in skin never touches it. Whether its table row is flagged that way still needs a look in the skin table.

There are several edge cases. A folder can disappear after the scan. ResolveSkin then deletes it from the list, shows s0006, rewrites the name to "(Default)" and returns an empty path, and SelectSkin re-runs cbSkinChange because the name changed. FillWellBackground rebuilds a black 200×400 RGB32 image when the current one has the wrong size or format, then tiles the cell over it. Tests should pin down these points:
- "(Default)" comes first and is selected after a scan.
- ResolveSkin returns a path ending in "/" for a real skin and an empty one for the default.
- A missing skin.ini removes the entry and falls back.
- SkinHint returns "Default skin" for the default.
- Targets run in registration order, and removed ones no longer run.